Today every menu command of the main window does all of its work inside the frame that also owns the widgets. That covers the link pre-check, the controller traffic, the failure boxes and the filling of a report window. Because of this, what a command says to the controller cannot be exercised or reused without the main window's Qt widgets. The link-check and report-building logic should sit apart from the widgets. The command groups would then only hold the busy state and show the result, so the controller dialogue can be tested and shared on its own.

Right now the command frame header documents a pattern in which each handler does everything itself. It takes frame.busy(), calls frame.linkPreCheck with the awaited reply, issues DataTx calls, shows failBox on error, and builds a Report by hand. Only the busy state, the progress bar and the report window truly need the widgets. Everything else is controller conversation tied to the frame for no good reason. Shared helpers like ToolCommands::toolLinkCheck show this: DspCommands reaches into another command group just to reuse a check.

I want a widget-free session per command group, built on a common CommandSession base. That base owns the link pre-checks, failBox and infoBox, and holds a reference to a CommandProgress. A session method returns ReportLines, an optional QStringList. Empty means the command failed and its boxes have already been shown. The frame then only needs showReport(lines). When lines is empty it does nothing. Otherwise it creates newReport(), adds the lines and shows the window. An alternative would be to pass the frame or a Report into the session, but that drags widgets back in, which is what I'm trying to get rid of.

Bar1 has to be visible to sessions. That means the frame's progress() should return CommandProgress& instead of base::Progress&, so a session can call start(maximum, show) and setVisible. barProgress_ probably has to derive from CommandProgress, and its implementation and header need a look. The doc comment needs rewriting around mnuReadToolParameters. DspCommands swaps toolLinkCheck for ToolSession::toolCheck() with frame.linkPreCheck. Tests should pin down that an empty ReportLines opens no window. They should also cover that a list with no lines still opens a window, and that a session's failed pre-check returns no lines.